The render options parser keeps its own list of colour scheme names, "blue", "red", "green" and "mono", in two places: once for reading --scheme and once for writing the reproducing command line. It also stores the scheme as a bare integer. The colour scale code is where the schemes really live, so these copies can drift out of step with it. The options should refer to the schemes the colour scale defines and take their names from there.

Right now ParseScheme walks a local array of four names and returns the matching index as an int32_t. ReproducingCommand has a second copy of that array and indexes it with options.scheme. RenderOptions::scheme is an int32_t, and a comment explains it as 0 blue, 1 red, 2 green, 3 monochrome. So the set of schemes and their order are written down three times outside the colour scale. Adding or reordering a scheme in the renderer would silently break parsing or the reproducing command. Indexing kSchemes with an int also has no guard if the value is ever out of range.

I make the field a ColorScheme defaulting to ColorScheme::Blue, and I include render/color_scale.h in the options header. I drop ParseScheme and its declaration and call FindColorScheme for the --scheme argument. In ReproducingCommand I take the name from SchemeRow(options.scheme).name. It goes through std::string, probably because name is a string_view. The error messages still list blue, red, green and mono by hand, so I should check they match what the colour scale accepts. Any other code that read scheme as an integer, or called ParseScheme, needs a look. Tests should check that each of the four names parses to the expected scheme and that an unknown name fails with the same message. They should also check that the reproducing command round-trips every scheme, and that the default is still blue.